Reading a savegame from disk currently happens through two copies of the same steps: the mission-block reader and the factory driver choice each read the file with a size cap and reject files shorter than the minimum savegame size. These checks can drift apart. Both callers should get identical read-and-validate behaviour and identical error text from one place.

ReadMissionBlock and SavegameStore::FactoryDriverChoice each call ReadRegularFile with MaximumSavegameSize. If that read succeeds but the buffer is smaller than MinimumSavegameSize, each sets the error to TooShort(savegame.size()). Then each branches on whether the error is empty. The logic is identical, so a later change to the limits or to the short-file message could land in one copy and not the other. I'll move the read plus the minimum-length check into a small helper in an anonymous namespace. It takes the path and a QByteArray to fill and returns the error string, so the empty-means-success convention stays. Keeping it file-local keeps it out of the header. I'm not making it a SavegameStore member because ReadMissionBlock is a free function and the helper uses no store state.

In FactoryDriverChoice I'll scope the error to an if-with-initializer, because it is only used to build the "Could not read factory driver file" reason. Behaviour should stay the same, including a file exactly at MinimumSavegameSize being accepted because the comparison is strict less-than. Tests should check that a file one byte short gets the TooShort error in both paths, and that a file at the minimum size is accepted.